The in-memory test file system can't reproduce two real-world hazards. One is a Windows-style replace that deletes the old file and then fails. The other is another run replacing a file while this run waits to lock it. Tests need both so that replace and lock code is checked against them.

Today MemoryFileSystem::ReplaceWith either refuses up front or moves the temporary over the target and erases the temporary name. There is no way to get the in-between outcome, where the target is already gone and the call still fails. A replace-user-file helper therefore never has to prove that it leaves the temporary in place as the only copy of the new contents. Lock checks the handle and grants or refuses at once. Nothing can happen "while waiting", so a waiter that ends up holding a node which has since been replaced under the same name goes unnoticed.

I'll add two one-shot hooks. The lose-target flag is checked after MayAddTo passes. It erases the target, keeps the temporary, returns kOther and clears itself. The before-lock action is moved out and nulled before it runs, because it may itself call Lock (through ReplaceUserFileOn) and must not recurse. The header needs a member, a flag for one hook and a function for the other, and a setter for each hook. One test should pin that the new contents survive in exactly one temporary. Another should pin that a third, non-waiting lock reports busy.